"Salvar como... (período seguinte)" produces a copy whose rows contradict themselves. Previously measured quantity moves forward and the current measurement is cleared, but the dependent columns keep last period's numbers. For example, the previously measured value still shows the old amount, and the measured percentage stays non-zero although nothing has been measured yet. The new period's file should open with every row consistent, exactly as the sheet's own row formulas would compute it for its mode (quantity or percentage) and its contract value. Otherwise the first period built on it starts from wrong totals.

Today `rollOverToNextPeriod` selects only `acumulq` from the item table. For each row it writes what `nextPeriodValues` returns: `medidoq` takes the accumulated quantity, and `medq`, `medv` and `saldop` are set to zero. Nothing else is touched. So `medidov` keeps the value of the period being closed, 300 where it should now reflect 50 units, and `medperc` stays at 0.2 even though `medq` is zero. Every other column the row formulas derive from these inputs is also left as it was.

The cause is that the rollover writes a small hand-picked set of fields instead of running the row's formulas. I could add `medidov` and `medperc` to that hand-written list, but that copies the formulas a second time. It also ignores that the quantity and percentage sheets compute differently and that the formulas read the contract value. The better approach is to load all the formula fields of each row, apply the rollover inputs (`medidoq` from `acumulq`, and zero for `medq`, `medperc`, `medv`, `saldop`), and let the row recomputation the sheet probably already uses, `recomputeRow` over `formulaFields`, produce the rest. Then I write every formula field back. For that, the rollover needs the `SheetMode` and the contract value text.

The contract value comes from the file's header table. It has to reach the formulas in the same form the sheet's "Valor do contrato" box shows, so I run it through `sheets::contractValueForm`. A stored number is first formatted with `platform::formatFooter`, and a stored string is passed on as is. If the header table has no row, has no columns, or holds a null, I fall back to empty text rather than failing. A database error on that select still aborts the copy with the error message, the same way the item select does. The row loop stays inside `inTransaction`, so a failed update leaves nothing half-rolled.

Callers change as well. `measurementCopy(bool)` splits into a plain `measurementCopy()` for "Salvar como" and a `nextPeriodCopy(SheetMode)` whose rollover captures the mode. The shared prompt texts move into a small helper. `withFileCommandTexts` uses the plain copy's texts. `MeasurementSheet::connectCommands` passes `sheetMode` to the next-period command. The declarations and their comments in the header also need updating.

The existing save-as/next-period test should pin this down. For plain "save as", `medidov` stays 300 and `medperc` stays 0.2. For "next period", in both Quantity and Percentage mode, `medidoq` is 50, `medq` is 0, `medidov` becomes 500 and `medperc` becomes 0. The source file must keep its original values.